Two strdef test files each carry their own identical helper that builds a definition file from a list of string definitions. The copies can drift apart when one is edited and the other isn't. Tests should share one helper that lives with the rest of the strdef test support.

Right now this test file and at least one other each define a file-local WriteDefinitions. It builds a BlockTree with a single "Block" item and appends one child per StringDefinition, keyed by its Index. It also fills a DefinitionTable and writes the bytes from WriteDefinitionBytes through test::WriteBytes. The two bodies are the same word for word, so this is simply duplication.

I'll move it into the namespace orv::test in the shared support code next to RunStrdef and IsOneErrorLine. In each test file I'll replace the local copy with a using-declaration, the same way the other helpers are already pulled in. The header then needs <filesystem> and store/StringDefinition.h. The source needs store/DefinitionFile.h and support/TestSupport.h for WriteBytes. Behaviour should not change. What I need to confirm is that every existing test still builds and passes, and that no test file still defines its own copy that would clash with the using-declaration.